Headless runs of orvanta, whether on a live serial port or replaying a capture, can only record to a file locally. Users who want readings on a dashboard or another machine have no way to stream them out. The headless mode should be able to publish a session to an MQTT broker (plain or TLS), under a chosen topic prefix and an optional device name. It should allow QoS 0 or 1 and a custom CA file, and take any password from ORVANTA_MQTT_PASSWORD rather than the command line. The new options should be rejected unless publishing is actually requested.

ParseHeadlessArgs walks the argument vector. It decides up front which flags take a value, fails with "needs a value" when one is missing, and then handles each known flag in an if/else chain, with anything else reported as "unknown argument". After the loop it checks for --headless and for cross-flag mistakes, such as --speed without --replay. Nothing in the chain knows about MQTT, so the options struct never carries a broker, device name, QoS or CA, even though the run code is gaining a SessionPublisher and reads options.publish, options.deviceName, options.mqttQos and options.mqttCa to set it up.

I add --publish, --device-name, --mqtt-qos and --mqtt-ca to the takesValue set so the existing missing-value check covers them. For --publish I hand the value to publish::ParseBrokerUrl rather than splitting scheme, user, host, port and prefix here. That keeps URL rules in one place, and the error gets prefixed with "--publish: ". That parser is presumably where a password in the URL gets refused, which fits keeping secrets in the environment variable. --mqtt-qos accepts only the strings "0" and "1", and the digit is turned into the number directly. --device-name and --mqtt-ca refuse empty values. The usage text grows three lines saying either mode (port or replay) may publish, and that the password comes from ORVANTA_MQTT_PASSWORD.

The mqttQos field probably has a default, so its value can't tell whether the user passed the flag. I track that with a local sawQos instead. After the --headless check, any of --device-name, --mqtt-ca or an explicit QoS without --publish fails, since silently ignoring them would hide a mistake. The order of checks matters: the "--headless is missing" error still comes first.

The tests should pin down several things. A full mqtts URL with user and port, plus name, QoS 1 and CA, parses, and the endpoint reads "h:9". Replay combined with publish is accepted. A URL carrying a password is rejected. QoS 2 is rejected. --mqtt-qos or --device-name alone is rejected. The new cases go at the end of the table so the indices used by existing assertions stay put.